When a class list is pasted into the quick pupil entry a second time without gender and birthplace, a pupil who is already in the class should keep the gender and birthplace the teacher entered. The empty cells should not overwrite them. A pupil who is new to the list should simply start with those cells empty.

QuickPupilEntry::transfer already finds Brandt, Ben again by class and name and updates that row instead of adding a new one. But it probably writes every column of the pasted line into the found row, so an empty gender or birthplace cell wipes out "W" and "Hameln". The other imports are getting the same rule, where an empty field means the value is unknown, not that it should be cleared. So I want transfer to skip empty values only when the pupil already exists, and leave the rest as it is.

I would rather not add an option to choose whether to overwrite. An empty cell never carries real information, and a filled cell still changes the value. For new pupils, the empty cells stay empty, with no default gender. I also need to check whether whitespace-only cells count as empty. The test should pin down that transfer returns 2, that row 5 is unchanged including its birthplace, and that Cohn is added at row 8 with empty gender and birthplace.